If the app is killed or crashes, it leaves its single-instance socket file behind in the temp directory. The next launch then either fails to become the primary instance or mistakes the dead socket for a running copy, so the user cannot start the app normally again. A fresh start should recognise the leftover socket as stale, take over, and listen for later launches.

Today `ui::SingleInstance::claim()` connects to the named local socket and, when nothing answers, tries to listen on that name itself. On Unix, `QLocalServer` puts the socket file under the temp directory. A copy that was killed never removes that file, so `listen` probably fails with an address-in-use error and the new copy comes up without listening. Later launches then have nothing to wake. The fix belongs in `claim()`. When connecting fails, the name is probably stale, so I call `QLocalServer::removeServer(name)` and retry `listen` once. I considered checking the file myself, but `removeServer` already deletes the right per-platform path. I only remove the file after the connect attempt has failed, so a live first copy keeps its socket, and the existing tests that `second.claim()` returns false still hold.

The test has to rebuild a real crash leftover, not just an empty file. I bind a raw `AF_UNIX` socket at `QDir::tempPath()` plus the name and close it without listening or unlinking. The path has to fit in `sun_path`, so I assert that first. After that, a new `SingleInstance` must return true from `claim()` and report `isListening()`.